When saving percentages or a group as XML, the program may add an extension to the name picked in the save dialog. The dialog only asked about replacing the name as typed, so an existing file under the extended name gets overwritten without any warning. The user should be asked before that file is replaced. Also, the save dialog should propose names with a lower-case extension.

Callers such as GuardarPorcentajes and GuardarColumnasXML take the path from PedirFicheroGuardar and pass it through AjustarExtension with ".txt" or ".xml". The replace prompt belongs to the native dialog, and it only covers the file the dialog returned. If the user types "datos" and "datos.txt" already exists, nothing asks, and the write overwrites it. I plan one shared helper next to GuardarFicheroDialogo, ConfirmarReemplazo(padre, elegida, final, idioma). It returns true when the final path equals the chosen one, because the dialog already asked about that file, or when the final path does not exist. Otherwise it asks with CajaMensaje::Pregunta, using Mensaje 29 plus the native-separator path in parentheses. A single helper keeps the wording consistent across callers. The alternative would be a separate copy of the check in every form. Each caller keeps both names and returns early when the helper says no.

Separately, FiltrosQt emits each pattern as-is, then upper-cased, then lower-cased. The save dialog probably takes the proposed extension from the first pattern, so "*.TXT" first gives an upper-case name. I put the lower-case form first, while dedup still keeps each form once. Tests should cover three cases: an unchanged path skips the prompt, a missing final file skips it, and a differing existing file prompts. They should also check that the pattern order starts with the lower-case form.